The effect compiler's limits are tested at their edges, but several edges are unpinned. Cases that go unchecked: a do-while as an if's statement followed by else; switch cases counted against the branch budget; matrices whose column count differs from their row count in structure sizing; overloaded functions whose costly overload comes first or last; the exact byte limit on the compile child's answer; and a child started from a process whose heap is already larger than the child's memory limit. Each limit should hold exactly at its edge and refuse one step past it, so that miscounting cannot slip through unnoticed.

The limits test already walks most shapes to their edge: nested if/else chains refuse at the depth limit, flat branches do not count as nesting, and FlatIfs(256) is accepted while FlatIfs(257) is refused with kBranches. Several counting rules are only implied, though. When an if's statement is a do-while, the trailing "while (p);" has to close the do without closing the if, because the if is still waiting for its else. I want a chain of "if (p) do p; while (p); else" that holds at 126 levels and fails with kDeep at 127. That is one level short of the plain else-if chain's edge, which fails only at 128, so a do-while must cost exactly one level there, neither more nor none.

Branches should count switch cases the same way they count ifs. Rather than a second 256-edge made only of cases, I mix them: 200 flat ifs and a switch of 56 cases pass, and 57 cases fail with kBranches. A small helper builds this from the main wrapper and Numbered, so the two entries differ only in the case count.

For structures, the existing "matrix rows" entry only checks a total one past the limit. The rule I want pinned is one register per row, whatever the column count. A float2x4 after float4 a[254] lands exactly on 256 and must pass. A float4x2 after a[252] is also 256, but after a[253] it is 257 and must give "structure 'S' takes more than 256". If matrices were sized by columns, or by rows times columns rounded up, the 4x2 pair would disagree with the 2x4 one.

Calls to overloaded names are where order can slip. A call should cost its name's costliest overload, not the first or last one parsed. I build two overloads of F, one holding float4 a[256] and one trivial, and try both declaration orders. At 256 registers both orders pass, and with an extra float both fail with kLocals. If the cost were looked up by name and overwritten, or kept only on first sight, one of the four entries would disagree.

The compile child has two limits that need exact edges. The first is the answer length. I compute it from a CompiledShader the same way the child encodes it: a status byte, then each text as a 32-bit length plus its bytes, and each count or value as 4 bytes, across glsl, inputs, outputs and uniforms. Using a shader compiled in process as the reference, the limit equal to that length must succeed. One byte less must fail with "answered more than N bytes". The cache is cleared each time so the child actually runs. If my mirror of the encoding drifts from the real writer, this test will say so, which is useful in itself. The second limit is memory. The child probably shares the parent's heap, and that heap should not be charged against it. I grow the parent's heap by 120 MB in 100 KB blocks, which is below the size malloc maps separately, then set a 64 MB memory limit and still expect the compile to succeed. The blocks are freed afterwards so later tests are unaffected.

This needs <vector> for the block list. SetCompileLimits takes four values here, in the order the existing tests use, so it should stay that way. The limits set here persist, so later tests in the fixture may rely on resetting them, and that still needs a look.